A batch run builds its whole multi-page PDF in memory before writing it out, so a large batch holds every page at once. The document should go to the disk piece by piece as it is produced instead. Until the run finishes, the earlier output file must stay exactly as it was, and the folder must show no partial file under any name. If the run is abandoned or killed mid-way, nothing new may be left behind. If it completes, the finished document replaces the earlier one, again with no stray temporary file.

Today a page is written whole or not at all. WritePageFile takes the complete bytes and places them atomically, using a temporary file named beside the target with the ".NAME.part-" prefix and the process id. That works for one page held in a string. A batch of many pages, though, must be built entirely in memory before anything reaches the disk. I want a stream that grows on the disk and only becomes the named output once it is committed.

The named ".part-" file is the obvious tool, but a run killed mid-way leaves it behind in the user's folder. So DocumentFile::ForPath should probably open an unnamed file in the destination folder. Append writes into it, and Commit links it over the path. If the object is destroyed without Commit, the descriptor closes and the kernel discards the data, even when the process dies. Being in the same folder keeps the final link on one filesystem. Descriptor and WriteAll now live in a shared helper with a (data, size) form so the document code and the CUPS spooling can use them too. The batch path that sends to a printer spools into an unnamed file in the temporary folder.

The test has to prove the data is really on the disk before the commit, not sitting in a buffer. Each piece is 100 KiB, far more than any buffer holds. After three appends I scan /proc/self/fd for links that point into the test folder and end in " (deleted)". There must be exactly one, and its size must be three pieces. During the writing, the folder must list only "lote.pdf", still reading "earlier".

I run two cases, one dropped and one committed. After the scope ends, no such descriptor may remain and the folder still holds only "lote.pdf". Its content is "earlier" for the dropped case and the three pieces for the committed one. The test needs <cstdint> for uintmax_t and <system_error> for the error_code that read_symlink and file_size take.